The upgrade GUI tests are tied to an old shared test fixture and to accessors on the main window that exist only so tests can reach inside it. They also expect the unpacked program at one fixed file name in the logging directory. The upgrade now unpacks into its own private folder inside the logging directory. The tests should use the common GUI test harness and find window parts without those test-only accessors. They should confirm the new program is scheduled from a private folder there, so the suite keeps guarding the upgrade flow as the window code changes.

Today each upgrade test builds a `CGuiFixture`, reaches the core through `fixture.core`, queues message-box answers in `fixture.answers`, and reads what was shown from `fixture.boxes`. Menu commands are fired through `window.Actions()`, a public accessor on `CMainWindow` that probably exists mainly for tests. The success case checks the unpacked bytes at `JoinPath(fixture.dir.Path(), UpgradeFileName())` and then that `ScheduledProgram()` returns that same path. The failure case asserts that no file exists at that fixed path.

There are two needs. The other GUI tests are moving to `CGuiTestApp` and to free helpers from `WidgetFinder.h`, such as `Actions(window)`, `List(window)` and `Child<T>(widget, name)`. That lets the window classes drop accessors kept only for tests. The upgrade code also no longer writes to one fixed name in the logging directory. It unpacks into a private folder there, so the old path check would fail, and the old absence check would pass without testing anything.

For the harness, I use `CGuiTestApp` the same way the sibling tests do. The core comes from `*fixture` and `fixture->`, answers go in `fixture.Ui().answers`, and shown messages come from `fixture.Ui().messages`, keeping the same caption and text checks. `WriteRules` and `WriteServed` take a `const CGuiTestApp&` and still use `fixture.dir`. I could have kept a thin adapter with the old member names, but that keeps two vocabularies alive across the suite. The includes change to match: `GuiFixture.h` and `platform/ProgramInfo.h` go away, and `WidgetFinder.h` and `support/GuiTestApp.h` come in. `app/Upgrade.h` moves to the top as the header under test. The long lines and the `kElf` literal get reformatted to the project's style with no change in meaning.

For the location, the folder name is no longer fixed, so I take the path from `ScheduledProgram()` rather than building it. I then check that it starts with the logging directory joined with the folder prefix from the upgrade header (`kUpgradeFolderPrefix`), by testing that `rfind(..., 0)` is zero. After that I read the bytes from that path and compare them with the expected program, as before. The separate check that the scheduled program equals the unpacked path becomes redundant and goes away. One edge case: a prefix match alone would also accept a file sitting directly in the logging directory whose name begins with the prefix. That is acceptable here, because the comment and the prefix name describe a folder, and the upgrade code decides the rest.

In the failed-download case I drop the existence check on the old fixed path, because nothing would ever be there now. The test still requires an empty `ScheduledProgram()`, the second message with the "Download Failed" caption and "404" in its text, and the window staying visible. Whether a failed download leaves an empty private folder behind is worth a look in the upgrade code, but this test does not pin it.

What the tests must pin down stays the same. The rules request comes before the program request. The title advertises v9.9.99. Exactly one prompt appears before download. The unpacked bytes match for the mscompress, overlapping, wrapping and uncompressed rows. One SMTP session carries the upgrade report. The "latest version" case shows one message and never requests the program file. The new part is that the scheduled program lives under the private-folder prefix in the logging directory.